Reading field values from a VLM dataset is slower than it needs to be when a caller scans many records. Every field read goes through the general conversion path, even when the engine's bytes need no conversion at all. Every record fetch also recalculates calculated fields, even when the dataset has none. Scanning and field access should get faster without changing any returned values.

Right now GetFieldData sends every data field through GetDataFieldData. That path works out each field's engine layout on every call, even for fields whose cursor definition matches the stored one exactly. In that case the general read just copies the bytes unchanged. GetRecord also calls ClearCalcFields and GetCalcFields on every successful navigation, whether or not any calculated fields exist. My plan is to compute a per-field table once, in InternalOpen after PrepareCursor, indexed by FieldNo - 1. Each entry holds the table field number for the null bit, the buffer offset and the size. GetFieldData then checks the null bit and does a memcpy for those entries and falls back to the general read for everything else. GetRecord skips the calc-field work when CalcFieldsSize() is zero.

A field counts as plain only when all of these hold: the data type and size match on both sides, the exchange size and the field's DataSize equal the stored size, the field is not a BLOB, and it is not a DateTime field backed by bdtDateTime, since that one needs conversion. The table has to be cleared in InternalClose and in InternalInitFieldDefs so it never outlives its field list. Tests should check that direct reads return the same values and null results as GetDataFieldData for each field type, and that DateTime and BLOB fields still take the general path.